There is no simple way to load a whole form definition from a stream. Callers who hold an open stream should be able to read a component, either into an existing instance or as a new object of the class the stream names. The stream's position should end just past the definition, so later data can still be read.

Today the stream class only offers raw transfers such as ReadBuffer and WriteBuffer, which raise EReadError or EWriteError when the exact count cannot be moved. Anything that wants a component must build a reader around the stream itself. I want a single method on the stream, ReadComponentFrom, that builds a TReader over *this with a 4096-byte buffer and returns whatever its ReadRoot gives back for the instance passed in. Putting this on the stream, rather than asking every caller to make a reader, keeps the buffer size and the lifetime of the reader in one place. The header only needs a forward declaration of TComponent. Reader.h belongs in the implementation file so the header does not pull in the reader.

One edge case is a null instance: ReadRoot then has to create a component of the class named in the stream. The other is the final position. Because the reader buffers ahead, I still need to check that it puts the stream back right after the definition when it is destroyed. At the same time TStrings gains DefineProperties, so its lines stream as the "Strings" property. Tests should cover reading into a supplied instance and reading into a created one. They should also check that the position lands right after the definition and that a TStrings list comes back with its lines intact.